On startup the updater looks for staging folders left in the program folder by an earlier run and undoes whatever their journal says was half applied. It trusts any journal it finds in a folder with the staging name, even one this updater never created. It also undoes recorded steps even when a link now sits on one of their paths, so the undo can act outside the program folder. Recovery should follow only journals the updater itself wrote in that same folder, leave other such folders untouched, and skip any step that would pass through a link.

Today `recover` opens `staging / journal` with an ifstream and parses each line into a kind and tab-separated fields. It checks that the kind is known, that the field count is right, and that every path field is `plainRelative`. If the last record is not `done`, it calls `undo`. That is the only check. Nothing ties the journal to the folder it sits in. Any folder whose name starts with the staging prefix, and any file named `journal` inside it, is taken at its word. The file could even be a link to a file elsewhere. `undo` then joins each field to `m_root` and renames, removes or restores modes, without asking whether a component on the way is now a link.

To tie a journal to its folder, I'll have `begin` write one extra first record holding the device and inode of the staging folder it just made. I take these with `lstat` and require a directory, so a link named like a staging folder gives no identity at all. This record must not become an undo step. So `record` splits into `write`, which only appends the line, and `record`, which also pushes to `m_steps`. `begin` calls `write`. While reading, a new `readJournal` first `lstat`s the journal and requires a regular file. It then requires the very first record to be the identity and to equal `folderIdentity(staging)` as it is now. Otherwise it reads nothing and reports `ours = false`. An identity record turning up later has no path fields and is not `done`, so it fails validation and throws the existing "cannot be read" error. A small `pathFields` helper gives the path count per kind for both validation and undo.

I considered checking ownership or contents by some marker string instead of an identity. But a string can be copied into any file. A device and inode pair only matches the folder the journal actually lies in, and only a folder this updater made carries a journal that starts with it. The other half is keeping patches from creating such folders at all. That check lives in the archive checks, which now refuse entry names under a staging folder. The prefix constant moves into the shared paths code for that, and the static `inStaging` goes away, so its callers need to move to the shared check.

In `recover`, when the journal is not ours but has content, I log "Not a staging folder of this updater, left as it is", keep its contents, and return. An empty or missing journal falls through to the rest of `recover` as before. That is what a run killed between creating the folder and writing its first line leaves behind. A truncated first line is dropped by the existing eof check. The journal then reads as not ours, and since its size is non-zero the folder is left in place rather than cleaned. That leaves the folder behind but changes nothing, which is acceptable.

In `undo`, before acting on a step, I check each of its path fields with `linkOnTheWay(m_root, field)`. If any hits, I log "Cannot undo a change to … : a link is on its way", mark the undo as not whole, and go on with the other steps. The same helper replaces the hand-written walk in `checkNoLinkedParent` in the extraction code, so both places agree on what counts as a link on the way.

Tests should pin down several cases. A hand-made journal in a staging-named folder, with no identity line, a wrong identity, or a journal that is a link, is not followed, and the folder with its contents stays. A genuine interrupted patch is still undone. Archive entries naming a staging folder in any spelling are refused. A step whose parent has become a link is reported and skipped, and the run still fails as not wholly undone.